The model interface passes ownership through raw pointers. Callers of the wizard-instance create/destroy pair and of SetWorkspace must remember who deletes what, and the code carries guards against misuse. Ownership should be explicit in the signatures so the compiler enforces it.

Today CreateNewProjectWizardInstance releases a unique_ptr into a raw pointer. DestroyNewProjectWizardInstance takes an Imodel*& and deletes it unless it equals g_processWide, which exists only for that check. SetWorkspace takes a raw Workspace* and promises that handing in the current one changes nothing. The option list holds raw pointers and deletes each one in the destructor. All of these are ownership rules kept by convention. I'll make the factory return std::unique_ptr<Imodel>, have Destroy take that unique_ptr by reference and reset it, and have SetWorkspace and CreateWorkspace move a unique_ptr. A caller can no longer hand over the process-wide model or the current workspace, so the g_processWide guard and the "current one" wording go.

The options stay exposed as raw pointers, but owned storage sits beside them. Implementations, tests and fixtures must be updated to use .get() and std::move. The test that handed the process-wide pointer to Destroy can no longer compile, so it goes. Tests should still check that destroy leaves the pointer null, that IsAlive turns false, and that a view outliving the wizard is fine.